Some crafted audio files stall or bloat the reader instead of being turned away. An MP4 whose movie box holds a hundred thousand empty tracks keeps the system's demuxer busy for minutes. An AIFF header can give an infinite, not-a-number, negative or absurdly large sample rate. A Matroska file with a 15 MB index of millions of cluster positions gets held in memory whole, and the stop request is not honoured while it is walked. Such files should be refused, or read in bounded memory, with a clear reason, before any decoder touches them.

Today the Matroska length reader takes the seek head or the index (Cues) as a whole `std::vector<uint8_t>` and turns every position it names into a `Place` pushed onto a vector. Only the farthest of those places matters, because it alone tells whether the file reaches far enough to hold them all. A file whose index lists five million one-byte cluster positions therefore costs a copy of the 15 MB index plus millions of `Place` entries. The loop also never asks the stop check, so a cancelled read keeps grinding through it. I mean to walk the children through the `ByteReader`, keep a single farthest `Place`, and ask the stop check along the way.

MP4 and AIFF have a different problem. Nothing inspects the header before the file goes to the system's demuxer or decoder. I am adding a separate header-only reading, `ReadSourceStatement`, that returns a refusal string before any decoder opens the file. I prefer this to tightening the length reader alone, because the length reader is not what stalls: the decoder is. The limits are `kMostMovieTracks` (1024) and `kMostMovieBoxes` (65536). A real file has a few tracks and some dozens to hundreds of boxes, so these leave generous room. For AIFF the 80-bit rate must be checked for infinity (all-ones exponent, mantissa of only the top bit), for NaN (same exponent, other mantissa bits), for a negative sign, and for a value no recording has. The length reader has to accept exactly the same rates, or the two readings would disagree about one file.

The edges need exact tests. Tracks are counted against "more than 1024". One sound track plus 1024 empty ones is 1025 and is refused; plus 1023 it is 1024 and is read. The box count is a separate limit, so 70 000 `free` boxes with a single track must be refused for boxes, not for tracks. For AIFF, 2^31 Hz must be refused with the figure written out, while 44100 Hz, as exponent 16383+15 with 44100 shifted to the top of the mantissa, passes. The refusal texts are part of the contract and the tests compare them whole.

For Matroska I build a file whose index has one cue point. Its track positions carry 4 999 999 one-byte cluster positions of 3 bytes each, then a last position. In one file the last position lies within the file. In the other it is 2^30, past the end, which must still produce the cut report naming the file's real size and "its index (Cues) places at byte". That proves the farthest position still wins when it comes last.

To pin the memory bound I measure allocations around `ReadSourceLength` with `AllocatedBytes()` and require less than 2 MiB. That is the read buffer and the small remainder, far below the index size. The support header providing the counter still needs a look; if it is not there, it has to count allocations globally. To test the stop check I pass a callback that answers true on its 200th call. The reading must end as "its reading was stopped", and the count must be exactly 200, so the walk asks once per step and stops at the first yes.

The test file also needs a small helper that writes bytes to a temporary directory and reads the statement back. It mirrors the existing `LengthOf`, plus the AIFF builder with the rate as raw sign-and-exponent and mantissa, and the Matroska builder with a large index.